When the server is started as a daemon with relative paths on the command line, the paths stop working once it detaches and changes its working directory to "/". This affects the config file (unless it is a URL), the section file, the log files and the pid file. Relative paths should keep meaning what they meant in the directory the server was launched from. If a path cannot be resolved, startup should fail with a clear message instead of quietly using the wrong file.

Right now quillmere_main calls main_daemonize just after the mainloop branch, then fix_gid and fix_uid. The daemon works from "/", as I understand it. So any of configfile, sectionfile, logfile, slogfile, elogfile, plogfile or pidfile given relatively is later looked up against "/" and not against the launcher's directory. The natural fix is to resolve these paths once, just before daemonizing, while getcwd still returns the launcher's directory. Reading the directory inside main_daemonize before the chdir is another option, but it would mix path handling into process setup. A single helper that rewrites each fixed-size buffer in place keeps the call site short and lets the first failure return 1.

The helper leaves empty strings alone, since those probably mean "not set". It also leaves paths that already start with '/' alone. A configfile that config_name_is_url accepts must not be touched, because prefixing a URL with a directory would break it. The helper fails with a message when getcwd fails or when the joined result does not fit the buffer (length >= size). I build the result in a std::string so it cannot overflow, which means adding <string>. realpath is a poor fit because it needs the file to exist, and log and pid files may not exist yet. A test should cover: a relative log path, which gets the launch directory prepended; absolute and empty paths, which stay the same; a URL config, which stays the same; and an overlong result, which gives the error and exit status 1.